"清空列出记录" is far too slow on a large listing. It seems to write every deleted row to disk on its own, so clearing tens of thousands of recordings takes a very long time. It also deletes each recording's file before deleting its row. A crash or a database error part-way through can therefore leave rows in the list whose audio files are already gone. Bulk clearing should be fast. Protected rows must still be skipped and the count and total edits must stay correct. The database must never list a recording whose file no longer exists.

Today DeleteListed starts at the first row and makes as many passes as RecordCount reports. Each pass either steps over a protected row or calls RemoveCurrent. RemoveCurrent removes the file quietly, lowers the count and total texts on ListingTotals, and calls set_.Delete(). No transaction is opened anywhere in that loop. Each Delete is therefore probably committed by itself, which means one disk flush per row. That is the cost that grows with the listing. The order is also wrong for a bulk run: the file goes before the row. An interruption leaves a row that points at nothing, and that is the worse of the two possible leftovers.

I want the bulk path to open a transaction and commit rows in groups of a fixed size. I pick 500 rows per commit. That turns many flushes into one per group and still bounds how much work a failure can lose. Files are deleted only after the commit that removed their rows succeeds. A crash or a failed commit can then only leave a file without a row, never a row without its file. I keep this logic local to this file as a small scope guard. Its destructor commits whatever is pending, so the rows deleted before an exception stay deleted and their files are cleaned up. I leave the single-row RemoveCurrent as it is, apart from sharing the quiet file removal helper.

To open a transaction I need the dataset's connection, and DataSet has no way to hand it out. I add a const accessor, DatabaseConnection, that returns the connection or null. If there is no connection, or BeginTransaction fails, the group runs without a transaction. Each row is then already committed by its own deletion, so I treat the commit as done and remove that row's file straight away. This is the per-row behaviour of today, but with the file deleted after the row rather than before.

If Commit itself fails, the rows of that group are still in the database. I roll back and leave their files alone. I put the count and total texts back to what they were when the group began, and refresh the dataset so the listing shows those rows again. The restore and the refresh run quietly so the cleanup cannot throw from the destructor. Whether connection_->Commit or Rollback can throw still needs a look, since the destructor calls them. The cursor position after a Refresh in the middle of the loop also needs a look. The pass count was fixed before the loop, and the Eof check only keeps later passes from running off the end.

The totals arithmetic stays exactly as "删除记录" does it: the count goes down by one and the total goes down by the row's 录音长度. That keeps the two edits consistent with the single delete. The guard snapshots both texts at the start of every group, so a rollback undoes only the current group, not earlier committed ones.

Tests should pin several things down. Clearing a listing larger than one group deletes every unprotected row and keeps protected ones. The count and total texts end correct, and exactly the deleted rows' files are gone. A commit failure injected into one group leaves that group's rows and files present, with the texts restored, while earlier groups stay deleted. With no transaction available, each file is removed only after its row is gone. A benchmark over a large generated listing should show the speedup, and it can reuse the shared bench data helpers the other benchmarks now call.